To a screen reader, the history window does not present itself as a window of its own. Its two drop-down lists, for the range and for which counter to chart, are unnamed, so a user hears only the chosen item. The window should be announced like a dialog on the desktop. Each list should carry its label's name, "期間:" and "グラフ:".

Today HistoryWindow is a QWidget created with Qt::Window, and it gets the default accessible interface. Nothing marks it as a window, so a screen reader probably treats it as part of the strip that owns it. The two labels beside m_rangeBox and m_counterBox are plain QLabels with no buddy, so no Label relation ties them to the combo boxes. To fix the role I can install an accessibility factory that returns a QAccessibleWidget with role QAccessible::Window for the class name "zentova::HistoryWindow". The factory has to be installed only once, so it goes in a function-local static. Setting the labels' buddies gives each combo box its Label relation without hand-written accessible names. It also keeps the names in step with translation.

The history test should check that the window's accessible interface reports QAccessible::Window. For each combo box, found by object name, it should check for exactly one Label relation whose text matches "期間:" or "グラフ:". That needs QAccessible included in the test.